Each bay PC in a workshop keeps its own history of visits, so a car serviced at another bay arrives unknown. The command line should be able to share history through the workshop's PostgreSQL server: `sync setup`, `sync status`, `sync now` and `sync off`. None of these need the box.

In this header, CommandKind ends with Doctor and Replay, and Invocation holds only the existing per-command fields. Nothing can name a sync command or carry a connection string, a workshop name or a bay name. I add four kinds, SyncSetup, SyncStatus, SyncNow and SyncOff, rather than one Sync kind with a sub-mode. That matches how the rest of the enum is laid out, and it lets the parser map each parsed CLI11 subcommand straight to a value. I also add an inline isSyncCommand, so callers can ask about the group without repeating four comparisons. The new fields are conninfo, syncWorkshop and bay. The workshop field gets a sync prefix because a workshop command already exists and I want to avoid a name that reads as belonging to it.

Other code has to follow. needsTheBox must exclude the sync kinds. runConnected should send them to runSync before the box path runs. Every switch over CommandKind needs the new cases, or the compiler will warn about unhandled values. Tests should check three things: `sync setup` requires CONNINFO, --workshop and --bay; each subcommand parses to its own kind; and needsTheBox returns false for all four.